The station's last backup date goes around as "dd/mm/yyyy" text. Every function that reads it has to normalise and parse it again, and a bad date is quietly treated as "long ago". The date should be carried as a real day, or none, so these functions stop re-parsing it.

Today NextBackupText, RunDelayAfterWake, IsTodayAfter, IsBackupDue, DaysSinceLastSuccess and LastSuccessText all take the last backup date as a string. IsTodayAfter calls ParseDayText and returns true when parsing fails. DaysSinceLastSuccess normalises the text, compares it with kNoBackupDate, and parses it again. LastSuccessText repeats that parse just to format the date. Passing a std::optional<Day> removes this duplication. An empty value takes over the meaning "none, counts as long ago", so IsTodayAfter returns true for it. DaysSinceLastSuccess still has to treat the never-backed-up marker specially, by comparing against kNoBackupDay. I could add a string-taking wrapper instead, but that would keep the text format leaking into the scheduling code.

The station settings' lastBackupDate has to become an optional Day. So do MainWindow's accessor and its WatchedDate and WatchedDateOf helpers. NormalizeDate probably moves to wherever the settings are read; that still needs a look. The header gains an include of platform/Day.h. Tests should pin down three cases: an empty date gives "today" or "at the next check" by the clock, kNoBackupDay gives the "no success" text, and a future day gives a negative age.